Hooking up the light-barrier input takes too much hand wiring. The owner has to forward the serial port's CTS and DSR events, and its open and close, to the barrier input one by one. It also has to connect the judged edges to the journal on its own. The barrier input should be attached to the barrier port in one step, and every changed edge should reach the journal at its tick, so that no owner can miss part of the wiring.

LightBarrierInput already has ComPortHARD for line events, and ComPortOpen and ComPortClose show or hide the lock indicator. Something else has to hook those up to the TComPort. The port watch, now BarrierPort, owns the TComPort and emits Opened and Closed. It leaves the line events to the owner's one handler. So I give LightBarrierInput a Listen(BarrierPort&) that sets Com().OnCTS and OnDSR to call ComPortHARD and connects Opened and Closed to ComPortOpen and ComPortClose. I use Qt connections for open and close rather than more callback members, because BarrierPort exposes them as signals. The line events stay callbacks, since TComPort offers them that way.

For the journal I add a free function, JournalBarrierEdges. It connects the Edge signal to a lambda that records the note's text at note.stamp.tick. It skips notes whose outcome is BarrierOutcome::Unchanged, because a repeated report of the same lines is no edge. Suppressed edges do still get recorded. The lambda captures the journal by reference, so the journal has to outlive the barrier. Whatever owns these objects probably needs to switch to Listen and this helper. A test should check that Unchanged notes are dropped, that suppressed ones are recorded at their tick, and that Opened and Closed show and hide imageLSstop_.